When a TfrxComboBox drops down, its list items are drawn by Windows and never reach the box's OnDrawItem handler. Owner-drawn content that the report designer's toolbars rely on, such as custom glyphs, swatches or font previews, therefore never appears in the open list. Each visible list item should pass through OnDrawItem with its index and a rectangle one item high, so callers can paint what the list shows.

Right now the combo box takes OnDrawItem and ItemHeight, and the existing test already checks that the dropped list is ItemHeight()*3+4 high and opens above the box near the bottom of the screen. The items inside that list are apparently still drawn by the system, though, not routed through the box's handler. The probable cause is that the dropped list is not created or handled as an owner-draw list, or that its WM_DRAWITEM does not reach OnDrawItem. That still needs a look in frxComboBox and in the platform forms layer.

I want the fix inside the control, so that callers keep using OnDrawItem as they already do. A special path for the dropdown alone would not do. The rectangle passed to the handler must be exactly ItemHeight() tall, so handlers can lay out glyphs without measuring anything.

The test is the part I can fix in place. It makes a box with Make(100), attaches a TLambdaHandler that records each Index and checks that Rect.Height() equals box->ItemHeight(), then drops the list. A dropped list only paints when messages run, so it calls win::UpdateWindow on ListHandle() and Application->ProcessMessages() to force the paint. It then closes the list and asserts that index 2, the third item, was drawn by the handler. The check asks whether index 2 is present, not for an exact sequence, because the system may repaint items several times or in any order. The test needs Painting.h for the owner-draw types and EngineTestReport.h for TLambdaHandler, as well as <vector> and <algorithm>.